Today a tracker's transform table exposes its setup and state as public fields: input connector, tracker count, CAVE flag, id offset and the lookup array. Anyone can change them at any time. The table should take its setup when it is built, and read-only accessors should be all that remains. Then the table cannot change under the receive cycle, and tests have to go through the same paths the device uses.

Right now CTraCommonH holds inputConnector, caveCoordinates, idOffset, entryCount, lookup and the transmitter matrices as public members. The device, and the printout test, poke them directly. The test sets inputConnector false and trackerCount 3 on a fixture table, then writes idOffset before printing. I want that setup passed in when the table is constructed, through a small setup struct whose defaults match a fresh table. idOffset gets a setter, used once the options are read. Everything else becomes read-only accessors, and printTransforms becomes const. I keep a setter for the offset rather than putting it in the setup because the owner only learns it after parsing.

The printout test then builds its own table from logger, false, 3 and false, and parses the options with stdout captured. It sets the offset to 4 and clears the capture, so only the printout is checked. That printout must still show the 1->6 and 3->5 mapping and skip sensor 2, whose entry has no order. The transform option tests move to accessor calls. The device code that wrote the fields needs a look too.